EINTR retries and poll loops are written out by hand in many places, each a little differently. Standard input's reader should use the project's shared retry and readiness-wait helpers, and keep its current behaviour: a non-blocking stdin is waited on rather than read as ended.

Today StandardInput::Read loops on ::read, capped at 1u << 30 bytes. On EAGAIN or EWOULDBLOCK it calls WaitUntilReady, which returns a bool, and continues. Any other failure, including a failed wait, falls through to an errno check that loops on EINTR and otherwise returns 0. WaitUntilReady now returns an outcome value and accepts an optional wake signal and timeout, so this caller has to change with it. I am also moving to the shared RetryOnInterrupt header that the other readers and writers in the project are switching to.

Once the read is wrapped in RetryOnInterrupt, EINTR never reaches the loop body. Any error other than EAGAIN or EWOULDBLOCK then returns 0. WaitUntilReady already retries EINTR itself. Here it gets no wake signal and has no timeout, so I expect it can only come back ready or failed. Treating anything except failed as "read again" keeps the loop correct. A test should check three things. A non-blocking stdin with no data yet blocks until data arrives and then returns it. End of input returns 0. A signal during the read is retried and does not end input.